The effect-core tests have no way to model an instrument that adds a parameter in a later release. We need to check two things. First, bank and preset images saved by the release before still load, and the new parameter falls back to its default. Second, LV2 ports from the first release keep their numbers. Without such a fixture, neither compatibility promise is tested.

The test instrument, TestEffect, always builds with kParameterCount parameters: one of each kind, plus a "Wide" range whose text needs cutting. Every test therefore sees a single layout. The new tests need a second, later layout of the same instrument. The ProgramBank test saves chunks from the older effect and loads them into a newer one. The Lv2Ports test checks that the event and output ports stay at the original count and the one after it. I'm adding a constructor flag, laterRelease, which defaults to false so existing callers keep their behaviour. With the flag set, the effect declares one more parameter to KEffect and adds a "Later" range from 0 to 1 with default kLaterDefault. It then tells the framework, through setOriginalParameterCount, that kParameterCount parameters existed in the release before.

I'm choosing a flag over a separate subclass because the later release must share the same first parameters and programs exactly; only then does the memcmp of each old record against the new one mean anything. kLater is kParameterCount, and I'm adding it outside the enum so the enum's count keeps describing the old release. reserveParameters stays at kParameterCount, which is probably only a capacity hint, but it's worth a look. The tests should pin down several things. The record length grows by 8. Old records are copied with the default appended. A single-record load touches only the current program. Truncated images are rejected without changes.